Printing the Gantt listing of a project with many lines issues far more database statements than it should. Its bands and calculated fields ask the project engine for the project's span and each chapter's span on every row. Each of those requests reads the project's dates and its lines again, so the cost grows with lines times questions. A run should read each span once and answer repeated requests during that run without going back to the database. Once the run ends, a line changed afterwards must show up in the next calculation at once.

Today `CalcularPlanProyecto` gets the company connection and then, on every call, does two reads. It queries the project row for FechaAceptacion, FechaEntrega and FechaFinalizacion, and it walks the lines through `recorrerLineas` to feed a `CalculoPlan`. The class comment says the calculations run inside paint handlers, twice per Gantt cell. A listing's bands and calculated fields ask again for each line. So the same project and chapter spans are recomputed over and over. Each time costs a bound statement for the project row plus the line read.

The fix I want is a memory that lasts for one run and no longer. A global or permanent cache would go stale, because the engine reads rows as stored at that moment, and a line edited after a run has to be visible right away. So I am adding a scoped RAII object, `PasadaPlanes`, on the module. While one is alive, `memoria_` exists and holds two maps: project code to optional project dates, and (project, chapter) to the finished `PlanProyecto`. Outside a run `memoria_` is null and behaviour stays exactly as now.

To do this I am moving the body of `CalcularPlanProyecto` into `leerPlan`, and the project query into `fechasProyecto`. `CalcularPlanProyecto` looks up the pair key first, and only on a miss calls `leerPlan` and stores the result. The project dates get their own cache. Every chapter of a project needs the same row, so caching them separately spares that query per chapter and not just per repeat. I also store a missing project as an empty optional, so repeated lookups of an unknown code don't query again. If `gp::Error` is raised, `leerPlan` returns `PlanVacio()`, and `CalcularPlanProyecto` stores that empty plan too. That is acceptable for the length of a run. If the connection is missing, it returns before anything is cached.

There are two edge cases. Runs can nest, so I keep a counter `pasadas_`: the first constructor creates the memory, and the last destructor drops it, which lets inner runs share the outer one's spans. The module might also be destroyed before the run object. I hold the module in a `QPointer` so the destructor skips the decrement when it has gone. Copying is deleted so the count cannot drift. The header needs `<map>`, `<optional>`, `<memory>` and `QPointer`. The listing code that prints the Gantt report still has to create a `PasadaPlanes` around its run, and I need to check where that run starts.

The test should count the statements sent on the connection. It should generate the listing for a project of thirty lines and one of ninety, each line a chapter of its own, and warm the master's line read before counting. The ninety-chapter run should cost only the extra chapters' statements beyond the thirty-chapter one. The smaller run should stay near one statement per chapter plus the project's reads and a few fixed ones. After the run, updating a line's FechaFinal and calling `CalcularPlanProyecto` again must give a later end date. That proves nothing outlives the run.